The hull overlay allocates memory on every redraw, even when nothing about the scene has changed. Each frame, building the hull segment lists creates fresh working tables for putting CV records back into index order, and creates a fresh point array and colour array for every curve. The curve overlay has the same habit with its single segment list. The rest of the draw path already reuses its storage between frames, so steady frames should not allocate at all. Per-frame heap traffic in the viewport adds up on heavy scenes and makes redraw cost uneven.

At present `hullVertices` builds three locals on each call: `slotsPerCurve`, sized to the curve count and filled with each curve's largest CV index plus one; `tableStarts`, the prefix sums of those counts; and `table`, holding one slot per CV index set to `kNoRecord` and then filled with record positions. It also writes into caller-owned `vertices` and `curveStarts`, but `buildHullLines` declares those as fresh locals as well. So every hull frame allocates five vectors. After that, the per-curve loop calls `emplace_back` on both `points` and `colors` for each curve up to `lastCurve`, and `setLength` then allocates storage in each new array of a curve with two or more vertices. A steady frame therefore allocates in proportion to the number of curves.

For the working tables, I plan to gather all five vectors into a `HullScratch` struct owned by the draw override, next to `selectionWalk_` and `depthSort_`, which already follow this pattern. `hullVertices` takes the scratch and uses `assign` in place of construction. `assign` keeps capacity once the vector has grown, so a steady frame does not touch the heap. `buildHullLines` takes a nullable `HullScratch*` and falls back to a local one when it is null. The function keeps working for callers that don't care, tests for example, and the override passes `&hullScratch_`.

Output arrays are harder, because the user data hands the arrays on to drawing and `reset` empties them. The user data gains spare vectors for curve and hull points and colours, and reset is meant to move the previous frame's arrays into them with their storage kept. That reset side needs a look to make sure it really swaps instead of clearing. In `buildHullLines`, when `points` and `colors` both start empty and both spares are supplied, I swap the spares in and trim each to at most `curves` entries. Then I resize to `pointsBase + curves` and index directly instead of using `back()`. A reused array can hold last frame's data, so the branch for curves with fewer than two vertices now has to clear both arrays explicitly. Before, it could rely on a freshly emplaced empty array. That is the easiest regression to miss. For curves with two or more vertices, `setLength` overwrites everything, so nothing is left over from the old frame.

The swap only happens when both outputs are empty, because otherwise the base offsets would refer to the caller's existing contents and the spares would replace them. The append semantics stay intact when something is already there, since curves go after `pointsBase`/`colorsBase`. If only one spare pointer is given, nothing is swapped. `buildCurveLines` gets the same treatment for its single list: swap when both outputs are empty and both spares are non-empty, then resize to 1. Otherwise it emplaces as before. Its code fills through `back()` and counts segments, so the contents of the reused array get overwritten. Whether it sets the final length in every case still needs checking.

A different approach would be to keep the hull arrays persistent on the override and copy them into the user data. That copies every frame, though, and defeats the purpose. Swapping through the user data moves only the buffers.

Tests should cover these cases. A second frame with fewer curves than the first must not show stale segments. A curve that drops to zero or one vertex must produce an empty list even though its reused array was previously full. Hull output with and without scratch or spares must come out identical. Appending to non-empty outputs must leave existing entries untouched.